The two perspective tests for wave rows are hard to maintain and check too little. They repeat the same scene setup and use different scene widths. The five-row case looks at only one column and never checks the vertical coordinate. The single-row case guards only the left edge, so clamping at the right edge is never tested. I want one table-driven test that covers both cases, with the same setup and the same checks in each. It should check the horizontal and vertical coordinates at interior and edge columns. Adding a new perspective case should then take one table entry.

There are two perspective tests today, and they do almost the same thing. SingleRowPerspectiveUsesFullAmplitudeAndAFifthOfTheDensity builds a 10-wide, 100-high scene and paints row 50. It sets Amplitude 4, Frequency 1 and Ripple 0. It then walks all ten columns and expects CoordX to be max(x - 3, 0) and CoordY to be 50. PerspectiveGrowsByRepeatedAdditionFromTheTopRow builds a 40-wide scene and paints rows 10..14. It sets Amplitude 8 and Frequency 10. It checks only column 20 against the table of sways {1, -2, -6, -1, 10}, and it never checks CoordY. The two tests share the same idea: row y shows column x - S, with S = Round(A cos t). A and F step by repeated addition from the area's top row.

These gaps matter. The five-row case has negative sways, and -6 at the rightmost column would point past the scene. Nothing checks that this reference is clamped to the last column. The single-row case only clamps at zero because its sway is positive. Neither test pins the vertical coordinate across the multi-row area. So a bug that mixed up rows, or failed to clamp on the right, could get through.

I'll merge them into one PerspectiveSway test driven by a table of cases. Each case holds a label, the top and bottom rows, the amplitude, the frequency, and a vector of expected sways, one per row from the top. The per-case comments keep the derivations: t = 36 giving 3 for the single row, and the A, F and t sequences for the five rows. The general formula moves to a comment above the test. I could have added the extra checks to each test separately. But a table makes the shared setup obvious and makes adding a case cheap, so I prefer it.

Both cases will use a 40-wide, 100-high scene, and the painted area runs from top to bottom + 1. Widening the single-row scene from 10 should not change its expected sway, because t depends only on y, F and the fixed 100 in the formula, not on the width. Probably worth confirming, though, that nothing in the engine's perspective setup depends on the width. For each row I'll sample columns 0, 2, 20 and 39. Column 0 and 39 hit both edges. Column 2 with sway 10 or 3 catches clamping at zero. Column 39 with sway -6, -2 or -1 catches clamping at 39. The expected value becomes std::clamp(x - sway, 0, 39), which replaces the one-sided std::max. Every check also expects CoordY to equal y. The failure message names the case, the row and the column so the failing sample is clear.

Supporting changes are small. std::vector needs <vector>. std::clamp needs <algorithm>. The old test used std::max, so <algorithm> is probably already reachable, but I should check that it is included directly rather than by accident. The sway index is y - c.top cast to size_t. The loop is inclusive of bottom, so the vector length must match bottom - top + 1 for each case.

The test should pin down several things. The sway values follow the Round(A cos t) formula with the stepped A and F. A single-row area uses the full amplitude and a fifth of the frequency. Horizontal references are clamped to the scene on both sides. Rows keep their own vertical coordinate when Ripple is off.